When a model with two or more live rows that bear the same name is solved remotely, the dual values that come back cannot be told apart. The result is matched to rows by name, so rows that share a name cannot each get their own dual. The rows may be written under different names in the export, or under generated names beside a name-map file. Each row should get the dual of the name it was actually written under, whatever name it bears in the store. Models that are built up by hand and reuse a row name should get correct duals.

Right now `prepare_remote_request` collects the renamed columns and rows of the export copy into `written_to_model` and nothing more. Reading the result then looks up each live row's dual by the row's own name in the store. When two live rows share a name, that lookup has no way to separate them. The writer already had to tell them apart: the export copy gives each its own legal name, and with no copy, the name-map path writes generated row names from the flat index. So the information exists at write time and is simply not carried into the request. My plan is to record, in store order, the name each live row was written under, as `request.written_row_names`. The result side then fills duals by those names (`arrange_as_written`) and falls back to 0 where the writer may leave zeros out.

I only want to pay for this when it matters. A cheap check, `rows_share_a_name`, walks the live rows once with a bit per pool id and stops caring after the first repeat. Ids that are negative or beyond the pool size are skipped rather than indexed. When `written` exists without a copy, the writer kept every name, which means it found none shared, so I skip the check there. When there is no written model at all, the names are the generated ones of the flat indices. To get those flat indices I build the flat model for its `row_map`, which is probably acceptable because it happens only in the rare shared-name case. I should confirm that the three-argument `build_model` overload does what I expect.

`written_row_names` maps each store index to its flat index through `row_map`, where an empty map means the indices are the same. A row the flat model leaves out, with a flat index below 0, gets an empty name so the positions stay aligned with the store-order walk. Alignment is the crux here: the reader consumes the list with a running counter during its own live walk, so both sides must iterate live rows in exactly the same order. That is why walks throughout move to the table's `for_each_live_in_store_order`, which I also use in `name_bytes`. In the model builder, maps sized by `record_count()` become `store_indices_given()`, because a compacted table has fewer records than store indices.

Tests should cover several cases. Two rows with one name, solved remotely through the export copy, must each get their own distinct dual. The same holds on the name-map path with generated names. A model where rows share a name and some are removed or compacted must still keep the duals aligned. A model whose names are all distinct should leave `written_row_names` empty.